Two test files each build their own test signal: a chord struck every eighth note at 120 BPM over a little seeded noise, different on each channel. The copies can drift apart, so tests that should agree on input could quietly start feeding different audio. The signal should be defined once and shared, with every test getting the same samples as today.

In this test file, makeSignal fills a vector of float vectors per channel. Each sample is an envelope, exp(-12 · fmod(t, 0.25)), applied to three sines at 220+3c, 277.18 and 329.63 Hz and scaled by 0.3. To that it adds 0.02 times centred noise from juce::Random seeded with 42. The hosted tests have the same loop writing into a juce::AudioBuffer, sized from renderSeconds. I am moving the generator into a shared helper, kestrane::test::makeSignal in TestSignal.h, which returns a juce::AudioBuffer. I am keeping each file's makeSignal as a thin adapter instead of rewriting callers, because this file works with Channels vectors and the other with buffers.

Here I copy each channel's read pointer into the vector, over numSamples samples. The noise stream has to run in the same order as before, channel by channel and sample by sample, from one Random seeded at 42. Otherwise any tolerances tuned to the old signal could shift. The hosted file also gains an optional length, so its hostile-input tests can ask for 12000 samples directly instead of copying that many out of a full render. Existing tests passing unchanged is the main check that the samples still match.